When the program stops with screens still on the stack, for example after an error, those screens may be destroyed after the game's own parts of the application are already gone. A game screen clears its hook and reaches the application's menu view as it goes, so this can touch dead objects. Leftover screens should go while those parts still exist.

Game screens now reach the menu side through the application. `SessionGameScreen::app()` and `SessionMenu::app()` return `app_->menus()`, which is the application's own `menu_app()`. A game screen also sets the game-screen hook on the application and clears it again when it is destroyed. In a normal run the stack empties first; the session test fixture, for instance, calls `discard_all()` before tearing down. After an error nothing does that, and the stack is probably destroyed in the base application's teardown, after the game-specific parts are already gone. I would rather fix the order once, by emptying the screen stack while those parts still exist, than ask every screen to avoid the application in its destructor.

The test should push a screen that, like a game screen, sets the hook when built and, when destroyed, clears the hook and calls `menu_app()`. It records when it goes. After `UpdateApp()` it must still be alive, because screens are not dropped early. Once the `GameApp` leaves scope it must be gone, and its destructor must have run without touching anything already destroyed.